A point that a caller prepares and traces on the heartbeat flow can be changed later by the engine. If the heartbeat queue gets trimmed during the very call that records that point, the engine forgets the point belongs to the caller. Later beats can then renumber or reuse it, which changes the caller's index and success. A caller's point should stay exactly as recorded, however often the heartbeat queue is trimmed.

Today FlowTrace::Trace, given a caller's shared point, sets flow->points_handed_out before calling record. Only after that does record check whether the heartbeat queue has reached kHeartbeatQueueLimit and, if so, call trimHeartbeatQueue. The trim clears that note for the points it leaves. So when the caller's point arrives just as a trim is due, the note is wiped before the point is even appended. The flow then treats the point as its own spare, and later trims may renumber or rewrite it in place instead of copying it.

My fix is to move the marking into record, after the trim, driven by a new `callers` flag that defaults to false so the hot path's other callers stay unchanged. I could try to make the trim keep the note instead, but its clearing is probably deliberate for the points it leaves, so the ordering is the narrower fix. The test needs a heartbeat flow with no thread, so that beats happen by hand. It beats until the point is recorded right after a trim, then beats many more times, and expects the prepared point's index and success to be unchanged.